The setup code, its tests and the benchmark do not follow the project's formatting style consistently. Some include blocks are out of alphabetical order. Long calls and tables are wrapped by hand in different ways, and a stray double blank line remains. Every later edit therefore risks picking up unrelated whitespace noise, and any formatter check fails on these files. Bring these files in line with the configured style so that formatting them again changes nothing. Behaviour, error message texts and the order of data tables must stay exactly as they are.

The setup source compiles and behaves correctly, but its layout does not match the style the formatter produces. Several things are off. The include block lists SysexGenerator.h ahead of SetupOverview.h, SetupTextReader.h and SetupTextWriter.h. The OwnListTypes table is laid out in ragged columns. A double blank line sits between RemoveAllReferences and HasList. Error returns in ParseItemBlock and FromImage are wrapped by hand, breaking before .arg() or after the ternary's first branch. The sibling files have the same kinds of problems: misordered includes in the text test, long printf and lambda calls in the benchmark and writer, and a hand-aligned nested ternary in SwitchAssignmentText. These were probably written or edited without running the formatter afterwards.

I want to fix this by running the configured formatter over the affected files, not by adjusting lines by hand. That is the only way to guarantee that a second run is a no-op. It also means accepting the tool's choices where they look a little worse to me. One example is the headerFileName_data rows, where each expected value now goes on its own line. Hand-tuning those would just put the files out of step with the tool again.

Because this should be a pure layout change, I have to check a few spots where formatting could touch meaning.

First, include reordering can expose a header that silently relied on something included before it. Setup's includes now sort SysexGenerator.h after SetupTextWriter.h, and the test moves MidiChannel.h, Song.h and TextFixture.h. I need to confirm each of those headers is self-contained and that the build still succeeds.

Second, OwnListTypes carries a comment saying its entries are in the order the image writes them. The reflow must keep that exact sequence: ItemMacro through ItemExprPedal, then ItemBank, ItemBanklist, ItemSong, ItemSetlist. Only the column layout may change.

Third, every translated string must remain byte-identical. This covers the "runs past the end of the setup", "has an unknown type" and "Too many items of type %1" messages, plus the test's banner literals. Otherwise translations and expected-output comparisons break.

One non-whitespace edit rides along in the text test. The MakePrintable loop bound becomes int(ItemExprPedal). That is probably there to keep an int-versus-enumerator comparison free of a compiler warning. The loop visits the same range either way, so it does not change which lists are collected. Beyond that, I should leave any real refactoring out. For example, the three identical "runs past the end" returns in ParseItemBlock could be folded into one helper, but that would turn a formatting change into a logic change and make it harder to review.

There is nothing new to test behaviourally. The existing suite should pass untouched, especially:
- the image round-trip tests through FromImage and ParseItemBlock;
- the text header tests comparing banner lines and file-name extraction;
- the bench, which should still build and print the same fields.

The useful check is that running the formatter again over these files produces no changes, and that the compiled output is unaffected.